The Win32 compatibility header says too little about how its calls behave. Error codes, edge cases and ownership rules are left vague: the file-mapping note even trails off into "see the implementation note". Ported code that checks GetLastError or hits edge cases cannot know what it will get. Several calls that ported libraries use are also missing: GetSystemInfo, GetNativeSystemInfo, GetVersionExW, lstrcmpW and DisableThreadLibraryCalls. Libraries also lack a documented way to publish export ordinals. Each call's contract should be stated exactly, the missing calls provided, and the results kept stable enough to test.

The header declares Win32-style calls over POSIX, but its comments describe only the broad idea. CreateFileA/W says sharing and security are ignored. It does not say what happens with back slashes, with folders, or with the ERROR_ALREADY_EXISTS convention for CREATE_ALWAYS and OPEN_ALWAYS. It also leaves out which error a missing file or folder gives. The mapping comment stops mid-thought and points to an ERROR_FILE_INVALID-like failure, yet ERROR_FILE_INVALID is not defined among the error constants. GetProcAddress refers to FAX_MODULE_ORDINALS, but this header probably gives a library no way to declare that table. Callers guess, and a guess that disagrees with the implementation turns into a silent bug in ported code.

The cause is that the implementation has firmer rules than the header states. In the new file layer, CreateFileA turns ENOENT into ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the folder exists. It refuses directories with ERROR_ACCESS_DENIED. It sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS from a stat done before the open. I want the header to state each of these rules. Where Win32 code relies on the last error being 0 after success, as with GetFileSize and a size whose low part equals INVALID_FILE_SIZE, the contract must say so. The same goes for SetFilePointer, TlsGetValue and the ALWAYS dispositions.

For the additions, I am writing the Win32 names and layouts ported code expects, not wrappers with other names. SYSTEM_INFO, OSVERSIONINFOW and OSVERSIONINFOEXW get static_asserts at 48, 276 and 284 bytes, so a layout slip fails at compile time. GetVersionExW reports NT 10.0 build 19045 with product type 1. That way, version tables that stop at older releases find no row instead of matching a wrong one. It rejects any size field other than 276 or 284 and fills the extended fields only for 284. For ordinals, I have modules export a plain array, FaxModuleOrdinals, ended by {0, nullptr}, through a macro. Parsing the loader's symbol data would tie this to one object format. FaxProcCast goes through void* because a direct cast between function types draws a warning.

The edge cases need stating too. SetFilePointer with a null high part limits targets to 32 bits. Seeking before the start gives ERROR_NEGATIVE_SEEK. GetModuleFileNameA/W cut the name to size - 1 characters and return size with ERROR_INSUFFICIENT_BUFFER. LoadStringW with size 0 hands back a read-only, unterminated pointer. GetTempFileName uses upper-case hex with no leading zeros and fails past MAX_PATH. Mappings keep their own file reference, so the file handle may be closed first. A read-write mapping grows the file, while a read-only one larger than the file fails. TlsAlloc has 64 slots and gives out the lowest free one. A reallocated slot reads null in every thread.

Beyond the header, the implementations must actually behave as written, including file.cpp, the mapping, TLS, module and resource code. Each library's version script must export FaxModuleOrdinals alongside FaxModuleResourceTables. The resource comment should also point to resources.h for the (type, name) table.

Tests should pin each stated contract:
- CREATE_NEW over an existing file gives ERROR_FILE_EXISTS, and CREATE_ALWAYS sets ERROR_ALREADY_EXISTS.
- A missing folder gives ERROR_PATH_NOT_FOUND, and opening a directory gives ERROR_ACCESS_DENIED.
- Mapping an empty file gives ERROR_FILE_INVALID, and a view past the mapping gives ERROR_ACCESS_DENIED.
- UnmapViewOfFile with an inner address gives ERROR_INVALID_ADDRESS.
- The 65th TlsAlloc gives ERROR_NO_MORE_ITEMS.
- An unknown ordinal gives 127.
- GetVersionExW with a bad size gives ERROR_INVALID_PARAMETER.
- GetModuleFileName truncates as described.
- LoadStringW covers its zero-size and missing-string cases.
- lstrcmpW sorts null first.